Every module that asks the pupil to pick an existing vocabulary list (practice, editing, vocabulary test, export, print) currently sets globals on the start screen and on the new-or-existing dialog, runs the chooser, and reads the result back from a global string. Make picking a list one shared step that reports a cancel clearly. The practice module must also keep passing its stage through.

Today `UebenStarten` marks `stufe` with `Q_UNUSED`, sets `dlgWasTun::Wahl = 2`, runs a `dlgFilewahl` with the practice question as title, then copies `frmStart::Filename` into `Datei` and treats an empty name as a cancel. The comment says the chooser and the practice window read the stage from `frmStart::FileNr`. So the stage gets through only because something else has set that global beforehand, and the same boilerplate is repeated in the editor, test and transfer modules. The transfer module already has its own `ListeWaehlen`. I will turn that into a shared helper in `lists/Listenwahl.h` that returns `std::optional<QString>` and takes the stage as an optional argument. It will store the stage where the practice window reads it back (`GewaehlteListe::FileNr`), which replaces `frmStart`'s globals.

Here I call the helper with `stufe` and check `!gewaehlt` rather than an empty string. I still assign `value_or(QString())` to `Datei`, so a cancel leaves it empty as before. The includes for `frmStart`, `dlgFilewahl` and `dlgWasTun` go away. The other callers pass no stage; the editor and test modules check `!gewaehlt` the same way, while export and print still take `value_or(QString())` and check for an empty name. Tests should check that cancelling yields no value and that the chosen stage is what the practice window later sees.